The program pages the shell hands out carry no keyboard accelerators. The desktop dialogs let users press Alt plus a letter to hit a button, pick a radio choice or jump to a labelled list or field, but the described pages have no letters at all, so the browser view and any other front end drawing them cannot offer that. Each page should come with its Alt letters, chosen the same way the desktop chooses them. No letter should repeat on a page, and every button should get one.

Today PageSession::page() returns pages_->page() as it is, or an empty Page when there are no pages. Neither Page, Button nor Control carries any accelerator letter, so every consumer would have to pick its own and would drift from the desktop. The mnemonic rule lives in the shell's chooseMnemonics, which takes a list of texts, each marked whether to prefer word starts, and returns one char per text, 0 for none. I want page() to apply that rule, not each front end. That way the web binding, tests and anything else see the same letters.

The order I offer texts in is the priority, and it follows the desktop's. First come the page's push buttons, then Button-kind controls, then every radio item, then the labels of List and Field controls. The labels use the words-first preference, and empty labels are skipped. I collect pointers to the destination chars alongside the texts and write the results back after one call. Resizing itemMnemonics before taking pointers into it matters, since those vectors must not reallocate afterwards. The pointers into page.buttons and page.controls stay valid because those vectors aren't resized during the pass. Doing it in page() rather than in the page builder keeps the builder untouched, and the letters get recomputed on each request.

Page's structs need mnemonic and itemMnemonics fields. The web bindings must pass them through, and they also want a standalone helper for views the page model doesn't describe. A test walking follow-up pages should check that no letter repeats on a page and that every button has one.